When the archive file ends early while we are filtering it, because it shrank mid-read or the host lost its end, filterArchive treats that as a clean end of input. It reports success or a truncated-archive failure from the filter. It should report an I/O error instead, so callers do not mistake a host problem for a damaged archive.

Right now filterArchive reads pieces with FSread until it gets 0. On that 0 it either returns 0 or hands any leftover partial record to filter.takeRest. Nothing checks whether the bytes seen add up to the file's size. If the file stops short, the archive is judged on incomplete data. The result is a silent partial success or a reader complaint about truncation, and neither is true. I want to take the size from FSfstat before reading and return its code if that call fails. Then I keep a running total and return FS_EIO when the read ends before st.st_size.

Checking the total against the size only at end-of-file is enough. Growth past the size is not an error here. An empty file with size 0 still returns 0, and a real short archive whose full size is read still reaches takeRest as before. A test should shrink or fake a short read and expect FS_EIO, and a whole file should keep its old result.